Tiling the MDI children squeezes each child to an equal slice of the area. If a slice is smaller than a child's controls need, the controls overlap or run together. Tiling should instead keep every child at least at its minimum size, let the area scroll to the children that do not fit, and still fill the area's full breadth.

Right now tileChildrenHorizontally and tileChildrenVertically split the viewport rect evenly and set each child's geometry from that split. They never look at a child's minimum size. A crowded form like GoodsListWindow then gets crushed. I want one tileChildren(Qt::Orientation) routine that takes an equal share of the length but never less than a child's minimum. The minimum includes the inner widget's minimum plus the frame. It also has to allow for the scroll bar that appears when the total exceeds the room, or when some child is broader than the area. Measuring against contentsRect and PM_ScrollBarExtent, rather than the viewport, lets me predict the scroll bar before it shows up. I also reset the scroll bars to zero first, so a scrolled-away area does not leave stale room.

The test can no longer capture the viewport rect before tiling, because a scroll bar may then change it. I keep the viewport widget and, after processing events, compare each child's width (or height) with the viewport's current size. I also check that the two children sit edge to edge, each starting right where the previous one ends.